Several GUI test fixtures repeat the same boilerplate to create, show and later destroy the main window and reset global state. The copies drift and are tedious to maintain. Each fixture should get that setup and teardown from one shared place, so new tests stay consistent.

In the LinkedViews fixture, SetUp clears ProgramArguments, creates Form1 with new TForm1(nullptr), calls AfterConstruction and ShowForm, and then runs ProcessEvents. Only after that does it load Text into Memo1, click Button2 and Settle. TearDown deletes Form1, sets it to null and resets DataModified to 0. DesktopInput repeats the same sequence word for word. I am moving it into a shared ShownMainWindow base fixture in tests/common/MainWindowFixture.h. The base should hold exactly that create-and-show sequence in SetUp and that delete, null and reset sequence in TearDown, so the behaviour does not change.

LinkedViews then derives from ShownMainWindow. Its SetUp calls ShownMainWindow::SetUp() first and keeps its own memo and button steps. It drops its TearDown completely and relies on the base. DesktopInput needs its fixture file written first, so its SetUp calls the base at the end. Its TearDown chains to the base before removing the temporary directory. The existing tests should pass unchanged. That is the check that the base reproduces the old lifecycle, including the DataModified reset.